During a mouse operation on the Gantt chart area, the user sees no feedback over the bars. New bars being drawn have no ghost outline, link buttons beside the hot bar do not appear even when the view options enable them, and the range picked in the Gantt view is not outlined. The paint should show all three.

Today the table drawer's Draw paints the row bands, shading, grid, captions and date lines, then the draft connection, then DrawBars. After the bars it stops. Nothing paints the owner's draft bars, the bar button manager's buttons or the Gantt view's selector rectangle. I add one call after DrawBars, so these sit on top of the bars, and put the work in four members of TTableDrawer. DrawDrafts dispatches to the other three. DrawDraftBar outlines a visible draft in a 3-pixel pen, red when it collides. It works out the draft's vertical band: its own height for multi-row drafts, otherwise the progress-bar view's task or progress band. DrawBarButtons runs only when ShowBarButtons is on. DrawRangeSelector runs only when the selector is visible. The declarations take a TDraftGanttBar reference, so the header only needs a forward declaration of that class. The drawing code goes in its own source file.

There are edge cases to guard. A draft whose row is missing or was not drawn in this layout is skipped. A selector with a negative row or a zero date draws nothing. So does one whose rows do not resolve through GetAbsoluteGanttRow. The selector also accepts start and end rows in either order. A test should pin down several things. A colliding draft should get the red pen. Buttons should be hidden when the option is off. A selector dragged upwards should span the same rows as one dragged downwards.